Today, the timing of a whole-tree encryption, with a check that the window keeps answering, runs only inside the batch benchmark's "tree FILES FOLDERS" mode. That mode skips what a user actually does: right-clicking a folder, getting the password dialog and ticking "包括子文件夹". It calls the session directly with a scripted front end, so its figures can miss costs or stalls that come from the real path. I want the same measurement taken against the running app, from the folder's context menu to the "目录加密完成！" message, and the benchmark-only tree mode retired.

The tree mode in the batch benchmark works like this. TimeTree builds a Tree folder under kRoot. It gives BenchPrompts the password and calls TakeWholeTrees so that OfferWholeTree answers yes. It then calls session.RunFolder itself, while a second thread sends WM_NULL to the dialog every 20 ms and keeps the slowest answer. That measures the encryption loop and whether it pumps messages. It does not go through the context menu, the real password dialog or the whole-tree box. Those are the parts I want a number for, so the measurement belongs among the end-to-end tests that drive the running app.

The end-to-end busy-window test already has the right probe. A lambda thread sends WM_NULL through SendMessageTimeoutW with a 5000 ms limit, counts the ones that get no answer, prints any answer over 30 ms and tracks the slowest together with when it was asked. I would rather reuse it than copy it into a second test, so I am moving it into a small AnswerProbe class. It takes the window and the start time, and Stop sets the flag and joins. The counters and the stop flag are members declared before the std::thread. Members are built in order of declaration, so everything the thread reads is ready before it starts. The counters are read only after Stop has joined, so they need no atomics. The large-file test then just creates the probe and calls probe.Stop(), and reads probe.probes, probe.unanswered and probe.slowest where it used to read locals. Its assertions and printed figure stay the same.

The new test is DISABLED_ because it builds ten thousand files by default and can run for a long time, so it is something a benchmark script asks for by name, not part of every run. The sizes come from QZ_E2E_TREE_FILES and QZ_E2E_TREE_FOLDERS. A variable that is missing, not a number or not above zero falls back to 10000 and 100. Each file is 4 KiB. File i goes into Batch\g(i%folders%10)\f(i%folders). The group and leaf folders are made while i < folders, when i%folders is just i, so each leaf is made once. A group may be made more than once, which is probably harmless, but MakeDir's behaviour on an existing folder needs a look. If files is smaller than folders, some leaves are simply never made. Then the test opens the app, picks entry 0 of the context menu on Batch, waits for the password dialog and ticks the whole-tree box. It starts the probe, confirms, and waits up to an hour for a message box.

SetStrongBox is called with kWholeTreeBoxId as a third argument. I still need to check that the helper accepts a control id and that the constant exists in the test support. I also need to check that entry 0 really is the encrypt command for a folder.

On the benchmark side, TimeTree, Seconds and CountTree go away. So do the includes only they used: algorithm, atomic, cstring and thread. The header comment about tree mode goes too. BenchPrompts no longer needs TakeWholeTrees, the OfferWholeTree override or the wholeTree it wrote into the settings. main probably still parses "tree" and calls TimeTree, so that branch has to be removed as well.

The test should fail unless the finish message is "目录加密完成！" and every one of the files has a .qz beside its own path. To count them it rebuilds each expected name, not the entries in each folder, so a stray extra file does not count. It asserts nothing about the probe beyond printing the figure: the total time, the milliseconds per file, the number encrypted, the slowest of the WM_NULL answers, and how many seconds after OK it was asked.